The main-window test loads the desktop document in an environment that only partly matches the real application. It registers just the Theme singleton, adds only some import paths and exposes only three context objects. The application itself also registers more QML types, adds the Halvern import path and publishes the bus, the amplifier controller and more utilities. Because the two setups are written separately, they can drift apart unnoticed. The test should load the window with exactly the wiring the program uses, so it catches real breakage.

Right now main() does all the QML setup inline. It registers MobileUI, the uint32_t metatype, the Theme singleton, SerialPortHelper, the uncreatable RS232Amplifier and the AmplifierFactory singleton. It adds three import paths and sets eight context properties, sharedBus and amplifierController among them. TestMainWindow copies only a slice of this: the Theme registration in initTestCase, the ":/" and ":/ComponentLibrary" import paths, and settingsManager, utilsApp and utilsScreen as context properties. Anything in DesktopApplication.qml that touches sharedBus, amplifierController, the Halvern imports or the CustomComponents types resolves differently under test than in the app. The duplication is the cause, so patching the test's list would only reset the drift.

I'll move the wiring into a shared place with two steps. One registers the types once per process, so the test calls it from initTestCase. The other publishes the objects into a given engine, so it runs per load(). Publishing takes the engine, the bus, the controller and the settings manager, since those are owned by the caller. The process-wide utilities are probably fetched inside. main() then calls the same two steps, and its many now-unused includes go away.

The test needs its own RS485Bus and RS232Controller. I'll declare them as members ahead of m_engine. Members are destroyed in reverse order, so the engine is torn down before the objects its scene refers to, which matches the comment in main() about the controller outliving the engine. The test should keep checking that the document loads and yields root objects, and that the installed message handler collects no QML warnings. That is the signal that the shared wiring is complete.